The command-line tool can save, load and delete personal lists, but it has no way to print the current personal list. The dialog can produce the list printout (a title, a subtitle, and for each row its key and title, then the songbook references for its number), but none of this can be done from the command line. I want a `list-print` command that writes the printout to standard output as text lines. Each line should carry its point size and its style. When a file path is given, the command should also write the printout as a PDF file. This lets the printout be scripted and tested without the GUI.

The CLI file for saved lists has commands for `lists`, `list-save`, `list-save-new`, `list-load` and `list-delete`, and nothing that produces the printout. `PersonalListPath` builds the path to the personal list file itself, by calling `session.folders.DataFile` with the literal "KVL-REUN". `ListPrintout::Paragraphs` takes rows as a `QList<QStringList>` of raw cells, and its `SongOf` helper parses the number cell. So a caller would have to split the file into cells by hand. I want the CLI to read the list the same way the list window does. I therefore lean on `PersonalListFile`: `PathIn` gives the path, and `Load` fills `PersonalListRows`. `ListPrintout::Paragraphs` now accepts those rows and resolves each song through `row.Song(songCount)`. This keeps the file name and the row parsing in one place.

The new `list-print` command takes zero or one argument; with more it prints a usage line and returns 64, matching the other commands. It loads the rows, and a failed load reports `read.Message()` and exits with 1. It then builds the caption and the paragraphs from `session.listSettings` (ListTitle, ListSubtitle) and prints the caption. After that it prints every line of every paragraph as points, a tab, a style letter, a tab and the text. The style letter is B when the paragraph is bold, otherwise I when it is italic, otherwise "-". Bold wins if a paragraph were both. Because I go through `paragraph.Lines()`, the trailing newlines on the subtitle and songbook paragraphs show up as empty-text lines. I keep those, since they are how the printout spaces its blocks.

For the PDF, I reuse `ParagraphDocument::Build` with `session.settings.PrintFontName` and `PrintDocument::WritePdf`, titled with the caption, so the file matches the dialog's output. WritePdf only reports success or failure, so on failure I report `FileResult::CannotWrite(path)` and return 1. The text lines have already gone out at that point, which seems acceptable.

A test should build a drive with one song linked to a songbook number, a one-row personal list, and list settings giving a title and subtitle. It should check the exact output: the caption line, 20/B for the title, 18/I for the subtitle and its blank line, 12/B for the row, and 10/- for the songbook line and its blank. It should also check that the written file starts with "%PDF". Finally, a path inside a missing folder should give exit code 1 and the "Impossible d'écrire dans le fichier" message.